When a large file is shared between two workers and BLAKE3 is among its codes, one worker computes the whole BLAKE3 code alone. BLAKE3 can be split across threads, so the two workers should compute it together. That would keep big files from waiting on a single core.

Today WorkPlan gives each shared job a firstPart and a secondPart. Each worker builds CodeStreams over its list of code indices and feeds every chunk from the ring that did not fail into them. Each code therefore lives wholly in one part, and BLAKE3 sits in one worker's part like any other algorithm. BLAKE3's tree structure allows each worker to hash half of every buffer, with the halves combined at the end. So I am adding a per-job optional index, sharedTree, that names the BLAKE3 code. That index is kept out of both part lists, which probably means the splitting code that fills firstPart and secondPart needs to change to skip it and record it. The hasher then hands both workers a common object keyed by job, created by whichever worker asks first, and drops it once the tree reports it is complete.

This is only worth doing when both workers actually read the ring. When `Readers()` is 1, one worker takes AllOf(job), and the BLAKE3 code must then go through the normal streams, so that path has to keep including it. Failed chunks still need to reach the tree, as zero-length input, so the two halves stay in step. In that case no code is written.

The cost table lowers BLAKE3's weight from 1.0 to 0.25, which affects how the parts get balanced. A test should check three things: the shared BLAKE3 result matches a single-threaded digest, sizes that are not chunk-aligned and the single-reader fallback are covered, and a read failure leaves no code behind.